If one of the worker threads can't be created when the JobSystem starts, the std::system_error leaves the workers already started behind. Construction should fail cleanly: no stray threads remain and the original error reaches the caller, so programs can recover under tight resource limits.

Today start() emplaces one std::thread per worker in a loop. If creating thread k fails, the std::system_error escapes with the earlier workers still running and joinable in _threads->workers. When start() is called from the constructor (start = true), the constructor throws, so ~JobSystem never runs to clear alive, wake the workers and join them. Those workers probably keep waiting, and destroying a joinable std::thread would terminate. I'll split the destructor's shutdown into stopWorkers(), which clears alive under waitLock, and joinWorkers(), which notifies, joins and clears the vector. The destructor keeps cancelAll() between the two. start() catches, runs both and rethrows, so the caller gets the original error. Reserving _threadCount slots first keeps reallocation from adding another failure path in the loop. Clearing the vector makes a later join a no-op. The header comment on start() needs to state this.

A test should make thread creation fail part way, for example by capping RLIMIT_AS so only a few stacks fit. It should check that resource_unavailable_try_again comes out and that the thread count in /proc/self/task matches the count from before. It runs as a death test, with an alarm in case leftover threads cause a hang.